Several test sources have drifted from the project's formatting style. Long statements are wrapped by hand in different ways, some run past the column limit, comment alignment is uneven, and one small switch puts each case and its return on a single line. Running the project formatter over these files shows a large diff, so each real change to the tests arrives mixed with whitespace noise. I want the test files brought in line with the formatter, with no change in behaviour, so that later changes produce clean diffs and a formatting check can pass.

In the ioctl test file, `Name(DeviceState)` writes each case on one line, for example `case DeviceState::Started: return "started";`. The `Table()` function returns one row per ioctl. Each row holds a request (name, code, input length, output length, payload) and five expected outcomes, one per device state: started, channel stopped, PnP-stopped, powered down and surprise-removed. Most rows sit on a single very long line. Only the comment above the table lines up with those five state columns. The `DeviceInfo_ClampsTheString` test also has one `EXPECT_EQ` that is longer than the others. The other test files have the same kind of problem: call arguments are broken at arbitrary points, and trailing comments are not aligned.

The cause is that these files do not match the formatter's output. Its settings probably keep case labels and their bodies on separate lines, and they probably use a column limit somewhere near 120, going by how the other files now reflow. The fix is to run the formatter and accept its output, not to re-wrap lines by hand to my own taste. If a human hand-wraps again, the files drift again.

I considered keeping the table as a hand-aligned grid inside formatter-off markers, since the column comment invites that. I am not doing it. The rows were already too long to stay aligned in practice. Off-regions have to be maintained by hand and tend to spread. Under the formatter, each row becomes the request on one line and its five outcomes on a continuation line. That is still easy to scan. A row that fits, such as "ping", "abort read" or "unknown code", stays on one line. The column comment stays as it is.

The main risk is an accidental change of meaning. I check that every row keeps the same code, lengths and payload, and the same five `{status, bytes}` pairs in the same order. For example, "read 512" must still expect `IOERR` in the channel-stopped state, and "device info 600" must still expect 512 bytes returned. The `Name()` strings have to stay exactly as they are, since they appear in test output. In the other files the same care applies to argument order in `DeviceIoControl`, `CreateFileA` and `midiInOpen`. It also applies to the MIDI byte list passed to `Inject` and the expected driver log sequence, where the formatter rearranges elements across lines.

Nothing outside the tests has to change for this. I still need to confirm that the formatter configuration the project uses is the one I run, so the output is stable and a second run makes no further edits. I also look at whether other test or source files in the project need the same pass. I will not claim they are clean without checking.

No new test is needed, because the behaviour is meant to stay identical. Two checks show that. First, the existing suites should build and pass unchanged, including the parameterised ioctl table over all five states. Second, running the formatter in check mode over the touched files should report no differences. That second check is what keeps the files from drifting again.